The entry widgets (Edit, Memo, NumberBox, ComboEdit) can only have their font set from code. The Text widget already takes its font by name through "TextSettings.Font.Family" and "TextSettings.Font.Size", but the style cannot be set that way anywhere. The entry widgets should take "Font.Family", "Font.Size" and "Font.Style" by name, with the same rules as Text, and Text should gain "Font.Style". This lets forms loaded from descriptions style their inputs like their labels.

Today FontValue is welded to TextSettingsValue. It holds a reference to its owner, reads the owner's m_settings.font through friendship, and writes back through the owner's private assign so the change callback fires. Its property table lists only Family and Size, so Style is reachable only from code. Because of that coupling no other widget can reuse it. Edit, Memo, NumberBox and ComboEdit would each need their own copy of the family, size clamping and style logic. I want a single font object that any owner can embed. It reads a Font it is handed and reports a whole new Font through a callback. I will move it to its own header and give it a Style property. TextSettingsValue then builds its m_font from m_settings.font, with a lambda that calls assign. The friend declaration goes, and the constructor moves out of line. The entries build theirs from font() and setFont, and ComboEdit builds it from its inner entry.

I also need to check the lifetimes. The font object probably keeps a reference, so m_settings must be initialised before m_font, and each widget's font() must return storage that lives as long as the widget. Edge cases the tests should pin down: a size below 1 becomes 1; a style ordinal with bits outside the known styles is refused and the old style kept; setting the Style property to 5 gives Bold plus Underline; and property names match regardless of case. Tests should cover each of the four entry classes, checking both the view's font and entry->font(). Text should get a check that "TextSettings.Font.Style" reaches the paint.